When the direct reader loads a large item-id list, every ref's stream id becomes its own freshly decoded string. Thousands of refs usually name only a few hundred streams, often the same one many times in a row, so memory and allocation work grow with the number of refs. Refs that name the same stream as the one before should share one string instead. The records themselves, including their escaped and empty stream ids, must read exactly as they do now.

Today `value` hands every quoted string to `string`, which decodes the bytes into a new QString. The directStreamIds array is read through `value(&record.directStreamId)`, and each element overwrites the field, so the last element is kept. Item ids are almost always distinct. Stream ids, by contrast, repeat heavily, and refs of one stream probably arrive in runs, so each repeat is a wasted decode and a separate copy.

I plan to let callers say whether a string is likely to repeat. Only the directStreamIds elements ask for this. For them, a new path finds the string's end with `findStringSpecial`. If the string is plain, meaning the first special character is the closing quote, it compares the raw bytes with the last plain string taken this way. When they match, it returns the cached QString, which through implicit sharing points at the same data. Otherwise it decodes the bytes and keeps them as the new cache. I keep only the last value rather than a hash of all streams seen, because a per-string lookup costs more than the runs save. Strings with escapes, or those that run to the end of the input, still go to `escapedString` and never touch the cache, so they decode exactly as before. The saved byte view points into the input buffer. That is fine as long as the buffer outlives the reader, which I still need to check.

The test should mix a change of stream, a repeat, an escaped spelling of different text, multi-element arrays where the last element wins, and an empty id after a non-empty one. It should confirm that every record's text is exactly right.